When the single-instance lock cannot be taken, the warning always begins with the hard-coded word "Tallowmere", whichever application is using the lock. Any other program that uses the same lock would report itself under the wrong name, which misleads users and anyone reading logs. The warning should carry the name the lock was created for, so each program identifies itself correctly. The wording and the fallback behaviour of starting anyway should stay the same.

Today `warnUnprotected` takes only a reason and prints a fixed "Tallowmere:" prefix through `qWarning`. `InstanceLock::tryLock` calls it on three paths. The first is when the runtime folder is missing, is not a directory, is owned by another user, or is writable by group or others. The second is when `open` of the lock file fails. The third is when the lock call fails with something other than `EWOULDBLOCK`. On all three paths `tryLock` returns true, so the program starts without the lock. The instance already holds `m_name`, so the right name is available. The hard-coded prefix is simply a leftover that does not follow it.

The helper sits in an anonymous namespace and cannot see the member. I therefore give it a name parameter and pass `m_name` at each of the three call sites. The other option is to make it a member function. Passing the name keeps it a free helper and makes the dependency explicit. The format becomes "%s: …", with the name passed through `qPrintable`, just like the reason. A name containing '%' is harmless, because it goes in as an argument, not as the format string. If `m_name` is empty, the message would start with ": ". It is worth checking whether the constructor ever allows an empty name.

The rest of the message text and the return values do not change, and the `EWOULDBLOCK` path still returns false without a warning. Other files in this effort move product strings into shared places. A test should build an `InstanceLock` with a distinctive name, force the missing-runtime-folder path, and check that the captured warning starts with that name.